The progress window for printing a report, and for the other long jobs, does not reliably show its job's page text while the job runs. The screen can go on showing whatever was there before. The window should show "Stampa in corso: pagina N di M" as pages go out. "Annulla" should still stop the print after the current page.

Today `stampa` counts the pages of the chosen sequence and calls `eseguiConAvanzamento` with a lambda that gets a `RiferisciAvanzamento`. It passes `dipingiSu` a per-page callback that both builds the message and, through its return value, says whether to go on. Reporting progress and asking to stop are mixed into one call, and the text is built inside the job. I am splitting them. The window side gets a formatter taking `qint64` counts. The job gets an `Avanzamento` to report with and a separate `Interruzione` to check. `dipingiSu` then takes both and reports completeness as its own result.

Painting onto the `QPrinter` should probably stay on the window thread, so printing uses `eseguiSulFiloFinestre` from the renamed `FinestraAvanzamento.h`, with the same title, label, total and 500 delay. `stampa` still returns true whether or not the user stops midway. The preview, the contact-sheet PDF and the web gallery need the same new shape. The test should check that the progress window's label paints the job's text, such as "Passo 1 di 10", while the job is still reporting.